Analysing a long recording is slow. After the replay ends, the analysis walks every engine message of every monitor several times: once for the takeoff window, once for the cruise window, once more for the greatest readings that guess the thermocouple kinds, and again for the sweeps and cooling. Most of these walks only care about a short span of time. Analysis should cost little beyond the replay itself. The figures must stay exactly the same, including the cruise means and the greatest readings used to guess the kinds.

Today TakeoffFigures and CruiseFigures each loop over every EnginePoint of the monitor and skip those whose time lies outside the window. When a monitor's messages arrive in time order, which the record now tracks per monitor as inTimeOrder, the window can be found by halving: lower_bound on from and upper_bound on to. I want a shared helper declared here, RowsOfTime, that returns the half-open row range. When the order is not known it returns the whole vector, and the existing time test inside each loop stays, so an unordered monitor still gives the right answer. Both figure functions take the extra bool. The caller reads it from the record, and any other caller needs updating too.

The greatest readings per input are currently found in a separate pass over the record's engines, restricted to the cruise when there is one. Since CruiseFigures already visits exactly those messages, it can record each input's greatest reading as it goes. I'm adding a greatest array of twelve optional ints to CruiseEngine for that. Outside a cruise, the analysis falls back to greatest readings gathered during replay, or to a full pass.

The cruise means must not drift. I plan to sum whole-number fields as int64 and bar and l/h fields as doubles. That should give identical sums, since the integers stay well below 2^53, but it needs checking against the old Mean. Tests should cover several things. Figures over ordered points must match the old full scan, including readings exactly at both window ends, which are inclusive. An unordered monitor must give the same figures. An empty window must leave values absent. Greatest readings inside a cruise must agree with the former pass.